This benchmark builds its own copy of the program's start-up: a temporary folder, queued dialogs, a recording shell, no-op quit and language hooks, then the main frame. The other benchmarks each repeat the same wiring, so they can drift from how the GUI tests start the program. The benchmark should start the whole program exactly as the GUI tests do, from one shared place.

Right now main() creates a QTemporaryDir and derives folder from its path with a trailing slash. It makes a QueueDialogs and a RecordingShell, stores them in AppState as dialogs and shell, and sets a.quit and StartUp::hooks().applyLanguage to empty lambdas. Then it owns the frame through StartUp::MainM(folder). The GUI tests already get all of this from TestApp. The benchmarks copying it by hand means any new hook the tests start stubbing won't reach them. So I'll build a TestApp, call start(), and bind frame as a reference to program.frame. That keeps every later frame.get() working unchanged, and folder now comes from program.folder. The QueueDialogs, RecordingShell and QTemporaryDir includes then go, and TestApp's header comes in.

A few edge cases. The reference to program.frame only stays valid while program is alive. Since both live in main(), that holds. The project paths are built by appending to folder, so I still need to check that TestApp's folder ends with a slash the way the old one did. start() probably reports failure, and the benchmark ignores it, the same as before. The same swap applies to the font and replace benchmarks. The benchmark should still reach its own checks, such as the open-all dialog listing 200 files, rather than exit early with code 5.